Data files that have passed through old DOS tools often end with an end-of-file mark, the byte 0x1A. Today every reader in the program refuses such a file and reports the mark as a value that is not a number, although nothing is wrong with its contents. Users should be able to open these files in every window and through File > Open, including ones that also start with a UTF-8 byte-order mark. A 0x1A anywhere else, even just before the final line end, should still be refused as before, so that damaged files are not quietly accepted.

Right now the shared file reading in readWholeFile strips a UTF-8 byte-order mark from the start and then hands the rest of the text to the readers. Nothing handles a trailing 0x1A, so the byte reaches the value parser and comes back as a NotANumber refusal. Every reader that goes through this path fails the same way: File > Open, options, calibration, alternative options, two-tone, five-tone and FM. That explains why files written by old DOS tools are refused.

I want the fix in one place, readWholeFile, right after the byte-order mark is stripped. If the text ends with the mark, I drop exactly that one byte. Handling it in each reader would mean seven copies, and the FM reader, which reads by lines, would probably need its own version. Treating 0x1A as whitespace in the tokenizer is another option, but then a mark in the middle of the file would be accepted without a word, and I don't want that. Only the very last byte counts. A mark before the final CR LF stays in the text and is refused, and so does a second mark when a file ends with two. Old tools append just one, and anything more suggests the file has been tampered with. I'll name the byte End_Of_File_Mark and update the header comment on readWholeFile so it says the function strips one trailing mark.

There are some edge cases to check. A file consisting of nothing but the mark becomes empty and should get the usual "This file holds no values." refusal. A file with a byte-order mark first and the end mark last must load, so the two strips have to compose, which they do because the end check runs after the start strip. If the mark comes right after the last number with no line end, the number should still be read. A mark at the very start must report value 1. With the channel file built by fileOfKind, a mark before the final line end should show up as value 7697, and a mark inserted before the first CR LF as value 17.

In the test file I'll pull the reader table out of EachReaderTakesItsOwnKindsOnly into a file-level Readers array, so a second test can loop over the same readers and their own kinds. That test checks each reader with the file plus a trailing mark, with and without a byte-order mark in front, and expects row 1, column 1 to read 17, or 2 for FM. It also checks that a mark inserted before the first line end gives NotANumber.

A separate test on loadChannFile pins down the exact refusal texts for the cases above. For the accepted cases it also checks the whole image: the value at row r, column c should be (r·16 + c) mod 256, which proves that stripping the byte moves nothing around. Refusals need to keep the standard explanation of what File > Open accepts, along with the path.

The windows test, which currently loads each window's own file with a byte-order mark, should get one more case: the same file ending in the mark, which must load too. I'll also update its description comment to mention it.